Starting the player is slower than it needs to be. The ahead-of-time plugin loading for the player works through its whole plugin list in one background task, and only then loads the sound output plugins and opens the audio output. Opening the output mostly waits on a sound server or device, so it holds back everything queued behind it. The output should be opened alongside the list loading, not after it, to cut startup delay.

Right now `LoadListed` runs as a single `gst_element_call_async` task on the anchor bin. It loads every name in the list. Then, only when the list is `kPlayerList`, it loads each of `AudioOutputsTried()` and calls `OpenAudioOutputAhead()`. `LoadPluginsAhead` calls `ExpectAudioOutputAhead()` before it queues that task. So the audio open is serialized behind the dynamic loading of the whole player list. It is also the slow step, since it waits on a server or device rather than on the loader.

I'll move the audio part into its own async callback. For the player use, I'll queue it right after the list task on the same anchor. That lets it run beside the list load instead of after it, assuming the async call pool hands the two tasks to separate threads; that is worth checking. The new task also loads "autoaudiosink" itself. That removes any reliance on the player list having loaded it first, which the reordering no longer guarantees. `ExpectAudioOutputAhead()` still has to run before the open task is queued, so the expectation is set before the open can happen.

The anchor bin is held by each call, so both tasks keep it alive. I should also confirm that loading the same plugin feature concurrently from two threads is harmless. A test should check that, for the player use, the audio output still ends up opened ahead. It should also check that the editor or other uses neither expect nor open it.